Hovering over a position field in a scenario file shows "At km 4+400" for a value of 4400 m. That is only the metre figure rewritten in kilometres, not the route's real chainage, so it misleads anyone reading it against the line's kilometre posts. The hover should give the plain position in metres and, when a compiled model is available, the true chainage taken from the route's chainage records. The hover's "in cell N" figure must also follow exactly the same cell rules that the checker uses, so that the two never disagree about where a feature lands.

Today the hover explanation formats the position with a local helper, `chilometrica`. It splits the metres into thousands and a zero-padded remainder and prints "km X+YYY". That is not a chainage. A route's chainage starts from its own origin and comes from the chainage records, so 4400 m on the test route is km 136+500 and not km 4+400. The text looks authoritative and is simply wrong. I'll drop the helper and always print the raw metres. When `modello` is non-null I'll add ", chainage km " followed by `testo_progressiva(progressiva(modello->voci, metri))`. When there is no compiled model I give the metres only, because guessing a chainage would repeat the original mistake.

The second problem is duplication. `cella_del_campo` has its own copy of the placement rules. Section values (pendenza, velocita, aderenza, abbattimento, montagna inizio) use `cella_tratto`. Point features (segnale, cartello_indicatore, indicatori_vmax, rallentamento x) use `cella_punto`. Montagna fine gives round(p/50 − 1). A station's area end is worked out by type: 150 m for types 5 and 6, the length for 7 and 8, and otherwise half the length rounded plus 50 when opz6 is set. The checker in `Controllo::voce` has a second, separate copy of the same arithmetic, including the station branch and its `tipo < 25` guard. `nel_modello` repeats the fine-tratto formula a third time. If one copy drifts, the hover and the checker will report different cells for the same line.

So the mapping from entry and field name to rule should live in one shared place, the compiler's `celle_voce.h`. `regola_cella(parola, nome)` picks the rule, `cella_per_regola(regola, p)` applies it, and `cella_stazione(p, tipo, lunghezza, opz6)` handles stations. I considered leaving the hover self-contained and only fixing the chainage. But the checker is what actually defines placement, and keeping a parallel copy in the toolkit is the root of the risk. The toolkit already depends on the compiler headers, so sharing costs nothing new.

On edge cases, `cella_del_campo` keeps its own bounds check (p < 0 or above `kLunghezzaMassima`) and its checks on the station fields: they must parse, and the length must lie in range. The `tipo >= 25` exclusion moves out of the hover. The checker now relies on `cella_stazione` returning nothing where it used to test `tipo < 25`, so that function probably carries the guard for both callers. I need to confirm that. In `nel_modello` and in the checker's point lambda I dereference `cella_per_regola` for `kFineTratto` and `kPunto`. That assumes those rules always give a cell, which I should check in the shared code. Fields whose rule marks no cell, such as curves and chainage references, still yield nothing.

The checker needs the matching rewrite. Rallentamento keeps its three point cells: the warning point 1200 m before the start when p > 1500, the start itself, and the end when the length is non-zero. Point features and abbattimento go through `cella_per_regola`. Stations use `cella_stazione` when there are at least 16 values, and the timetable check after that stays as it is. Abbattimento is listed explicitly because its rule is a section rule, not a point rule. Its old round(p/50) should match what `regola_cella` returns for it, and I want to verify that.

The LSP scenario test should pin both hover strings. The signal hover should read "At 4400 m, chainage km 136+500, in cell 89". The station hover should read "At 6600 m, chainage km 138+700". The cell numbers (89, and 135 in the station's model line) must stay unchanged, which shows that the shared rules reproduce the old placement. Ideally there is also a case with no compiled model, which should print metres only.